The demo exam's database rows still offer only the modules 0 through 4, and both groups' module strings stop at "4-401". The demo now needs to carry a web-page task, graded through webmark.ocx, next to the network task. Both should appear as enabled modules and in every group's paper list, so the whole demo exam can be sat and graded end to end.

At present the DemoDatabase statements test pins `EnabledModules()` to {0, 1, 2, 3, 4}. It pins `GroupModules(1)` and `GroupModules(2)` to strings ending in "3-301|4-401". The installation test already counts six enabled modules and grades a "5-" score for the network task. So the rows this fixture reads probably lag behind. The demo is gaining a module 6 with paper 601 (web1.rtf, web1.xls, web1.7z), and module 5 with paper 501 also needs to be part of every group's paper list.

I am extending the demo rows, not special-casing the new task elsewhere, because the login dialog, the grading run and the installation layout all read from the same rows. Both groups get "|5-501|6-601" appended in module order, so the string format stays the same. The expectations have to move together. The enabled list becomes 0 through 6, and the group strings grow accordingly. The login dialog's module combo goes to seven entries, and its suffix check becomes the longer 36-character tail. The installation count goes to seven. `GroupModules(99)` staying empty and the paper details of module 1 should not change, and the test keeps pinning them.